Several express handlers each carry their own copy of the same two pieces of boilerplate. One writes a pre-encoded JSON body with a Content-Type header and a 200 status. The other walks text line by line through a find-newline/substr loop. The copies drift and clutter the handlers. Behaviour must stay the same, but each piece should exist once, in the shared HTTP and string helpers, and be reused everywhere.

In this file, handleListBases encodes the body once into a shared_ptr string. It then returns a lambda that sets Content-Type to application/json, writes 200 and sends the bytes. The catalog file has the same thing as a local fixedReply, and CatalogCache writes the header and status by hand. I'll replace the bases copy with the shared http::fixedJSONReply, which also lets me drop the <memory> include here. That keeps the encode-once property. Re-encoding per request would be simpler, but it would waste work on static bodies.

parseBaseFiles splits the trimmed output with a manual find('\n') loop, and lineWith elsewhere does the same. I'll iterate over platform::strfmt::splitLines instead. The existing filter that skips empty lines stays, so blank lines are still dropped. What I must check is that splitLines matches the old loop on a trailing segment without a newline, and on input that is empty after trimming. That input should still yield Value(), not an empty array. Tests should pin down the header, the status and the body bytes of the list-bases reply, and should also cover multi-line parsing with blank lines and the no-output case.